The rule for the maximum lag of the spectrum is checked only at 9, 1000 and 1200 values. Nothing shows exactly where the rule switches from a third of the series to a fifth. The test should fix that switch at the step from 1000 to 1001 values, so a shifted threshold cannot slip in unnoticed.

The expectations for spectrumMaxLag give 3 for 9 values, 333 for 1000 and 240 for 1200. So a series of up to 1000 values probably gets a third of its length as maximum lag, and a longer one gets a fifth. The 1000 case already catches a threshold written as "at least 1000": that would give 200 instead of 333. It does not catch a threshold placed somewhat higher, for example past 1001 or near 1100, because 1200 is the only point checked above the boundary.

I want the case just past the edge pinned, not another value further out. A check at 1001 expecting 200 does that: a fifth of 1001 truncates to 200, while a third would give 333. Together with 1000, it fixes the switch to exactly between those two lengths. I also put a short note on the 1000 line saying the fifth applies only above 1000 values, so a reader sees the boundary is strict. The code itself probably needs no change. This test only records its behaviour.